Entries can now be paid from or into any place (a bank card, a credit card, an e-wallet), not only the home safe. The test helper that works out each place's expected balance still credits every income and debits every expense to the home safe. It has to follow each entry's own place so the balance checks stay right once entries land on banks.

Today the Expected helper starts from the opening balances and adds two scalar sums to the home safe: the total feiyong of all 'shouru' rows in shouzhibiao, minus the total of all 'zhichu' rows. That was right while every entry belonged to the home safe. The schema step now gives shouzhibiao a zhanghu column pointing at a zhangwubiao id, and the stress program now picks the home safe or a bank at random. So the helper would charge bank entries to the safe and overstate or understate both sides.

I replace the two sums with one grouped query. It joins shouzhibiao to zhangwubiao on zhanghu, groups by place name and leixing, and adds or subtracts each sum against that name, comparing leixing to Codes::kIncome. I use a left join so that an entry whose place row is gone still counts, under an empty name. It does not silently drop out, which would hide a mismatch. The yinghanbiao loop after it stays as it is. The callers' comparisons should now fail if an entry lands on the wrong place, while the balances still match when every entry sits on the safe.